The two configuration classes each decide on their own when the signing client starts logging: one uses "greater than the very-verbose level", the other "at least 3". The rule should be written once, so that both tools switch it on at -vvv and cannot drift apart.

TvtConfig::configurePrerun passes 1 to sealix_set_verbose when getInt("verbose") > kSealixVerboseLevel, which is QelLogMgr::kLevelVeryVerbose. TvsConfig::configurePrerun passes 1 when the value is >= kSealixVerboseFrom, a bare literal 3. Each carries its own comment saying "from this verbosity on the signing client talks too". For integers these may well give the same answer, but only if the named level is one below 3, and nothing ties the two together. I want a single function in the shared configuration helpers (the tarvo namespace) that takes the QelConfig and returns 1 from QelLogMgr::kLevelExtremelyVerbose on, else 0. Both configurePrerun methods then call it, and both local constants go. Using the log manager's named level is better than keeping the literal, because it says which level is meant.

The header comment should state the -vvv meaning. In the command-line test, for each case I check that the result is 1 exactly when verbose is 3 or more. That pins down the boundary at -vvv and confirms that -vv stays quiet.